Starting a recording and abandoning one both misbehave around disk trouble. A dangling symbolic link at a recording's name is not reported as an existing file, so it could be written through. The header is not confirmed as truly on disk before recording begins. When a write fails, abandoning the recording can hang waiting on the very disk that failed. Each of these should be fixed.

Right now `Recorder::existingFiles` asks `QFileInfo::exists`. That follows links, so a link whose target is gone looks like a free name. The new `record/NoReplaceFile.h` header gives me `nameTaken`, and I'll check with that instead. It treats any entry under that name as taken, link or not. That means I can drop the QFileInfo include. In `start`, the comment promises the header is on disk before the first byte arrives, but `flush()` probably only queues the write. I'll call `flushAndWait()` on both files, so a write error shows up before recording starts and the existing failure path reports it.

`abandon` runs after a failure, and it currently calls `close()`. That likely flushes and waits on a disk that may itself be the broken part. I'll switch to `discard()` on both files. Whatever was already written stays, and nothing new is queued or waited for. I still need to confirm that `BufferedFile` provides `flushAndWait` and `discard` with these meanings. For tests, a dangling link at the capture or CSV name should be listed as existing. Abandoning on a failed file should return promptly. A failed header write should make `start` return a reason.